The ISO 8601 date parser should stop accepting text whose fields are out of range: year 0000 or five-digit years, month 13, 29 February in a common year, 31 April, hour 24, minute 60, second 61, offset hours of 24 or more, offset minutes of 60, runaway digit strings, and offsets that push the instant outside 0001–9999. Each rejection should report the right error code through the existing code argument. Leap second 60 and the exact year edges must still parse. Otherwise callers receive impossible times with no warning.

`_voDateParser::parseIso8601Date` already reports failure codes through its optional int pointer, and the existing `Iso8601ErrorCodes` test covers some of them. Today the parser probably checks the shape of each field but not its value. It may also read long digit runs such as "99999999" into an int without limiting them, which risks overflow. I want the range checks grouped by the part of the text where the value sits. A bad year, month or day, including a day that is too large for that month in that year, reports 1. A bad hour, minute or second reports 3. A bad offset reports 4. An offset that is well formed but moves the UTC instant before 0001-01-01 or past 9999-12-31 also counts as an offset failure. The parts before it are valid, and only applying the offset breaks the result.

The edges matter as much as the refusals. Second 60 stays legal for leap seconds, even at 23:59:60 on 29 February of a leap year. 0001-01-01 and 9999-12-31 parse at UTC. An offset of -23:59 that rolls 2024-12-31 into the next year is fine. The limits are hour up to 23, minute up to 59 and second up to 60, and the offset rules mirror the time rules. I will pin each failing case to its exact code, and add a separate loop that asserts the edge cases still succeed, so the checks do not drift one step too strict.